The broker-outage drill is supposed to measure the slowest case: the broker comes back just as the supervisor is about to wait out its full restart delay. Today the broker can come back mid-start, so the timing varies and can understate the worst case. Make the drill measure that worst case every time.

Right now the drill kills the broker and waits up to 10s for it to exit. It then sleeps for kBrokerDownFor, calls supervisor_->hold(true) and waits for no service. Whether a service start is in flight at that moment depends on timing. If a start without the broker is still under way when the broker returns, that start may connect and succeed. The drill then never captures the full restart delay, which is the slowest return it is meant to pin. The old comment admits only the other ordering, where the observer is late.

I'll add a bounded Supervisor::wait_for_exits(count, limit), built on the same changed_ condition variable as wait_for_no_service. Before bringing the broker back, the drill waits for one more exit than exits() already holds, bounded at 10s. That exit is the start that failed without the broker, so the whole restart delay falls inside the measurement. I'd rather key off the observed exit than lengthen the sleep, because a sleep is still a guess. If that exit never arrives, quiet must come out false and not quietly pass, so I fold failed_again into it. A test should show quiet false when no further exit comes, and the measured time should include the restart delay.